The overlay tests set call state and the eaten-file bubble by writing straight into the overlay's private fields. Call detection and the bubble's timing are moving out of the overlay, so tests should reach those states the way real use does and still check the outcomes.

Right now the break-news test forces a call with probe().inCall() = true. The blink test fakes a meal in two steps. It puts an Eaten record into cat->state by hand and sets probe().eatenUntil() to one second ahead, then checks that the bubble is still there after 0.9 s and gone 0.2 s later. Those probe accessors go away once the call signal lives in the system-signals object and the bubble's closing time belongs to the file feeder. I could add new probe hooks into those objects instead. That would just tie the tests to new internals again and skip the real code path.

For the call, I use a small harness helper, setCall(true). How it sets the system signals still needs a look. For the bubble, I drop a real file with cat->feed on /home/u/a.txt and assert that the drop is accepted. The fake trash answers at once, so the bubble should appear with the drop, and I assert it is non-null right away. Going by the eating tests, it stays up for eight seconds. So the test checks that it is still there at 7.9 s and gone after another 0.2 s.